Start-up of the program is slower than it needs to be. The folder-browse control beside each folder field asks the widget style for its standard folder icon, and that request makes the program consult the desktop's icon theme during start-up. The browse button should still show a small folder picture, but creating it should not touch the icon theme, so the window opens sooner.

Today the FolderBrowser constructor gives cmdBrowse_ its icon from style()->standardIcon(QStyle::SP_DirIcon). That call sends the program through the desktop's icon theme, and it happens while the main window is being built. So the first FolderBrowser pays that cost before anything is on screen. I could defer setting the icon until the button is shown. That would still hit the theme, only later. I would rather draw a tiny folder myself: a 16×16 transparent QPixmap, painted antialiased with a rounded tab and a rounded body in an amber fill with a darker outline, then wrapped in a QIcon. I keep it in a function-local static inside an anonymous-namespace FolderIcon(), so it is painted once and every FolderBrowser shares it. This needs QPainter and QPixmap includes. One constraint is that the static runs on first use, which happens inside the constructor. A QApplication already exists by then, so making a pixmap is fine. The icon no longer follows the theme, and I accept that for a button this small.

The same start-up work touches the banners. They stop being pre-rendered pixmaps in labels and become a widget that paints itself, so hidden tabs cost nothing. A test should check that cmdBrowse_ still has a non-null icon. The object names and tooltip stay as they are.